This source file no longer matches the formatting the rest of the project follows. It uses four-space indentation, stacks several case labels on one line in the entry-kind switch, and wraps short expressions the project style would keep on one line. Neighbouring sources use two-space indentation, one case label per line and a wider line limit. The mismatch makes diffs noisy and reviews harder. I want this file brought into the project's formatting with no change in behaviour, so that any later edit to the lookup helpers shows only real changes.

The file holds the crdata table lookups: find_crdata_entry, the near/near-visible scans built on any_row_up_to_first_empty, count_occupying_entries with its occupies_square switch, the creature helpers (creature_crdata_row, creature_at, creature_x/y, locate_creature), the readiness helpers and carcass_ready. All of it is indented four spaces per level. The occupies_square switch packs thirteen case labels onto three lines. Short bodies such as within_one and the lambda in crdata_entry_near are split over several lines, even though they fit within the width the other sources use.

The sources around it are being reformatted to the same rules in the same sweep. There, one-line switch arms in entry_line and ground_word are split into separate case and statement lines, the trap picture table gets one entry per row, and the purge and stacking code goes from four-space to two-space indentation. This file is one of the outliers, so I want it to follow the same conventions: two-space indent, case labels indented one level inside the switch with their bodies one level deeper, and one label per line.

I am doing it as a whitespace-only pass and not mixing in cleanups that the code seems to invite. creature_row_of and entry_creature_index both strip kCreatureReferenceBase. Collapsing that duplication would be a behavioural edit hidden inside a formatting one, and it would defeat the point of a reviewable pass. Each function keeps its statements and their order, and only the layout changes.

The risky spots are the places where reindenting could change meaning if done carelessly. count_occupying_entries, creature_crdata_row and creature_at use brace-less for loops with an if as the body, and days_until_ready and the final branch of ready_time_text use brace-less if/else chains. Each of these has to keep its single-statement body attached to the same loop or condition. In ready_time_text, the closing brace of the Ready_Day block has to stay right after the "after %d days" snprintf, so that the Ready_Tick block still runs as a sibling and can overwrite the text. The early return of "tomorrow" when d equals 1 has to stay inside the Ready_Day block. The occupies_square switch must still fall through the whole group of labels to a single return true. The field, group and held-materials arms must keep their conditions: Set_Day zero or reached, DATA non-zero plus event_figure_visible, and debug_messages_on. Joining lines in crdata_entry_near_visible must keep all three conditions in the lambda.

Nothing outside this file needs to change for it, because no declaration, signature or name is touched. Other sources are getting the same treatment, but that is independent. If the project has a formatter configuration, it probably should produce this layout unchanged on a second run. That is worth checking so the file does not drift again.

A test for this change should pin down behaviour, not layout. It should cover the ready_time_text thresholds ("shortly" up to 14 minutes, then half an hour, an hour, a few hours, "by ..." up to 1300, then days), with "tomorrow" for a Ready_Day one day out. It should also check that count_occupying_entries counts a field only once its Set_Day is reached, that a held-materials entry counts only with debug messages on, and that creature_at skips a reference with no live row. Results before and after the reformat should be identical, and a build with warnings on should report nothing new about misleading indentation.